The search form exposes one getter per text field: description(), word(), tickerSymbol(), LastName() and so on. Saved-search restores and peer search lines each carry their own partial copy of those fields. Callers, including these keyboard tests, should read any text field through one uniform way keyed by the field, so the form and the search descriptions agree.

Today the form has a getter for each text field, such as description() and word(), and there is one case with a capitalised name, LastName(). The saved-search restore type, RestoredSearch, holds an optional member for each field and each option. Peer search lines use their own small PeerSearch struct. That gives three shapes for the same data. Every place that copies fields between them has to name each field by hand.

I'm folding these into one keyed representation. Text is read by a SearchText key through form().text(...). Options are read by a SearchOption key through choice(...). One parameters type replaces both RestoredSearch and PeerSearch. In this keyboard test, the only change is that the two description() checks become text(SearchText::Description). One check expects the field to be empty after closing. The other expects "image editor" after reopening the saved search. Both keep the same values.

The other tests need the same update, and peer-search expectations now name the field the words land in. For example, software goes to Description and stocks goes to TickerSymbol. Those tests should confirm that mapping.